Worker threads reading games through the shared splitter lose time waiting on the reader lock. Each holder keeps it only briefly, for one game's scan, yet a waiting worker is put to sleep and woken again, which costs more than the wait itself. Parallel game processing should stop losing throughput at this hand-off.

Today takeGameText resets the game, takes a std::lock_guard on gameReaderMutex, and while holding it records sharedReader->location, reads the next game text and bumps gamesRead. The critical section covers scanning a single game, which should be very short. When several workers contend, std::mutex blocking probably means a futex sleep and wake-up per contended acquisition, and that overhead exceeds the time the lock is actually held. I'll add a small helper that calls try_lock up to a fixed 1000 times, issuing a pause instruction between attempts on x86 so the spin is gentler on the core, then falls back to a normal blocking lock. It returns a std::unique_lock, adopting the lock on success, so takeGameText keeps RAII release on every path, including the early Next::Stop return. A bounded spin is better than a pure spinlock: if the holder is descheduled or a game is unusually long, we still end up sleeping rather than burning a core forever.

On non-x86 targets the loop simply retries without the pause hint, which is acceptable. I need <mutex> included explicitly. A test should check that under many workers every game is read exactly once, game numbers stay unique and consecutive, and that text start locations match each game's text.